The benchmark for opening a large event (the one printing "event.open_10000_runs") reports only a wall-clock median and the memory. When opening is slow, that single number does not say where the time goes: opening and checking the store, loading its rows, or building the model. Nor does it separate real work from time lost waiting on a busy machine. I want the same benchmark to also report the CPU time spent and a breakdown across those three stages, so that slow opening can be traced and improvements judged reliably.

Right now the open loop runs seven times. Each pass starts a QElapsedTimer, calls EventStore::open, loads into EventData, and builds an EventModel. Only the total is recorded in openMs, and its median is printed. The first model is kept alive so the RSS delta measures a live model. Opening a large event is slow, and at least part of the cost probably sits in parsing timestamps while loading. The total can't show whether a fix lands in the load stage or the model stage. On a shared machine, wall time also includes scheduling noise.

I'll read the timer's nsecsElapsed at two marks, after open and after load, so one timer gives three segments with nothing lost between them. Using separate timers per stage would leave small gaps and add overhead. For the CPU figure I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds, which needs <ctime>. Thread CPU time fits because opening, loading and building the model all run on the calling thread here. Process CPU time would also count any other threads the process has, which aren't part of this step.

Each new series gets its own vector and a median via the existing percentile helper. The output keeps the same "BENCH event.open_10000_runs.<name> N ms" format, so whatever collects these lines picks them up with no other changes. The existing median line and the memory line stay as they are. The second mark has to be taken after the load error check, which returns early on failure, so the load segment covers only successful loads. The model segment runs from that mark to the end and includes moving the data into the model. The three stage medians won't necessarily add up to the total median, since each is the median of its own series. That is acceptable for spotting which stage dominates.